When I close a file and open it again, its bookmarks are gone. The bookmark pane is empty and the hex view shows no marks, even though the set I had is still kept among the recent bookmark sets. A file opened again should come back with its bookmarks at once. Users who prefer to start bare should be able to turn this off on the General options page, with the choice remembered between sessions.

The General page builds its check boxes in create(), fills them from a GeneralPageForm, and writes them back through form.apply() into globalSettings(). To make the restore optional I need one more persisted setting. It will be a new integer in GlobalSettings, read and saved under a "ReopenBookmarks" key with a default of 1, so existing profiles get the feature on. The form needs a matching bool, converted in fromSettings and apply. On the page itself I add a check box with control id 1291, created with the existing checkBox helper. I place it in the layout after the context-menu box and before the hidden tab label and line, so it sits with the visible options. Its state is set from the form in create() and read back in apply(). The restore itself probably belongs next to the bookmark frame glue. There it checks the setting, and if the document has a path it asks the pane to restore the recent set named by the absolute file path, the name the set was kept under when the window closed.

A test should find box 1291 checked by default. It should reopen a file from the MRU list and see the same pane rows and an identical painted view. Then it toggles the box off, confirms the setting becomes 0, and checks that a reopened file starts with no rows. Cleared bookmarks should also stay cleared, and other files' sets should be left alone.